When a panel floods the host with live events while the line stays busy, the host's Acks pile up faster than they can be sent. Once the transmit ring is full, further Acks are dropped. TxAck returns nothing, so the caller cannot tell. The panel then repeats every event it did not see acknowledged. Every Ack should reach the panel in order, and TxAck should report whether it was queued.

Today TxAck builds the Ack with NewMessage and hands it to queMessage. queMessage goes through EnqueueTx, which calls the ring's Enqueue. When the ring has no room, EnqueueTx writes a trace line and the message is simply lost, and TxAck returns void. For most commands that is tolerable. For an Ack it is not: a panel repeats whatever it has not seen acknowledged, so a flood of events produces more unacknowledged traffic. Making the ring bigger only moves the limit. Instead, I will give the ring a waiting list. EnqueueOrWait puts the message straight into the ring only when nothing is already waiting, which keeps the order. Otherwise the message goes on a deque. Dequeue drains that deque into the ring as room frees, and Reset clears it.

queMessage and EnqueueTx keep their drop-on-full behaviour for every other caller. They become thin wrappers over QueueMessage and EnqueueOnChannel, which take a waitForRoom flag. TxAck passes true and now returns bool. It still returns false for a refused node, for a channel that is not open, or for one in a dialogue. Zero-length or oversize messages are still refused before they can wait.

Tests should pin down two things. First, with 1,000 events against a busy line, every TxAck reports the Ack as queued. Second, once the line falls quiet, all 1,000 Acks reach the panel, decoded by the panel's own framing.